The benchmark and test sources do not follow one consistent formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, template headers are split from their declarations, and several calls and loops run well past the line width the rest of the code keeps to. Whenever someone runs the formatter on these files, the result is a pile of unrelated whitespace changes mixed into real work. The code should be brought into line with the shared style so that formatting runs produce no changes and future reviews show only meaningful edits, with no change in behaviour.

In this file, the include block lists u_LDConnector.h before u_LDAnalogContact.h and u_LDComparator.h, which breaks the otherwise alphabetical order of the u_ headers. The small BenchRail helper class puts `public:` and `protected:` at column zero. The `Place` template has `template <class T>` on a line of its own. Three statements are longer than the width used elsewhere: the range-for over the three `static_cast<TLDContact*>` contacts in `Build`, the last `Wire` call to the right rail, and the `printf` argument list in `Print`. None of this is wrong for the compiler, but it does not match what the formatter produces.

Other benchmark and test files have the same problems, such as a misplaced `<ctime>` include, a misplaced `<QPainter>` include, and `||` placed at the start of a continuation line. So the fix belongs across all of them together, not in this file alone.

I want the formatter to do this work rather than fixing things by hand. Hand fixes drift, and the goal is that a later formatting run finds nothing to change. That means accepting its choices even where they look slightly odd. Access specifiers end up indented by two spaces, the template header is folded onto the declaration line, and the initializer list in the range-for is wrapped onto its own continuation line.

A few edge cases matter. Reordering includes is only harmless if each header compiles on its own. Moving u_LDConnector.h after u_LDComparator.h should be fine, but I will confirm the build still succeeds. In the `printf` calls, the formatter must only rewrap arguments. It must never split or alter the format string, and the argument order must stay the same so the format specifiers still line up. In `Print` the arguments keep their order, with the median and quickest values just moved to another line. The `Wire` call keeps the same target point, `Offset + 3 * Cell` on the coil's right pin height, so the built rungs are identical.

There is no new behaviour to test. The existing tests should build and pass unchanged. The benchmark should print the same lines in the same layout as before. A dry-run check with the formatter over these files should report no differences, which is what keeps them from drifting again.